A sound card plugged in while the app runs is never found: the service retries the chosen devices only after it has fallen back. It should look for the devices again whenever cards come or go, without interrupting a call in progress, and only then tell the observer, so the device list it shows is current.

Today audio_devices_changed passes the news to the keeper, which calls use_chosen only when m_fell_back is set, and then tells the observer straight away. The backend's use_devices calls rescan_if_idle_locked. As I read it, that rescan only happens when no stream is open, because the library reads the device list only then. So a headset plugged in while a stream is open is never found, and the observer lists stale devices. My fix is to close every open stream in use_devices (the mixer and each input, which keep their buffers) and then rescan. Closing pauses audio for a moment, so the keeper records the change in m_rescan. It looks again at once after a fall-back, since the new card may be the fix. Otherwise it waits until sound_busy reports no call.

The observer is told from the keeper only after that new look. Without a service it is told at once, as before. The header comment must say this. A test should check that with no call a change rescans at once and then tells the observer. It should also check that a headset unplugged mid-call and plugged back in gets the call back, with the failure told once.